The serial port control class is declared, but it has no working implementation yet, so nothing can open a COM port, send, or receive. It needs to behave like a classic comm control. Opening fails cleanly when the device is missing or another program holds it. Output is buffered with a fixed limit, and input is capped. Polling works even when no event loop runs. An unplugged device makes the port read as closed and notifies the owner exactly once. Closing tries to send pending output but never hangs for long. Reopening after a failure tries the device again.

The header already promises the interface: setCommPort and CommPort, setPortOpen, PortOpen, Output, Input, InBufferCount, a failed flag, a dropped-write counter, a failure handler, and buffer sizes of 512 out and 1024 in. The source file behind it has no implementation, so I have to write all of it on top of a QSerialPort member. I can configure 8N1 with no flow control in the constructor. Setting the read buffer size to kInBufferSize keeps QSerialPort from pulling more than that out of the driver, so Input never returns more than the cap and the rest waits in the kernel.

The main difficulty is that callers poll Input and InBufferCount in a loop, probably without returning to the event loop. QSerialPort's readyRead and bytesWritten machinery would then never run. I considered blocking waitFor calls, but they stall the caller. Instead I want a non-blocking pump. It polls the descriptor with a zero timeout, calls waitForReadyRead(0) only when POLLIN is set and there is room, and calls flush only when POLLOUT is set. Gating on readiness matters because QSerialPort reports a would-block write as a ResourceError, and that must not look like an unplug. For the same reason, onPortError treats a resource or write error as fatal only when the line is hung up, or when the error string is something other than EAGAIN's. It treats a read error as fatal only on hangup.

Failure handling has to avoid closing the port from inside QSerialPort's own call stack or notifier. I plan to split it in two. fail only sets failed_, so PortOpen reads false at once. settle then closes the port and invokes the handler once, guarded by failureReported_. It does nothing while inPortCall_ is above zero. Output, Input, InBufferCount and unsentOutput end with settle, and setCommPort and setPortOpen call it too. When the error arrives from the event loop with no call of ours running, I queue settle instead. PortOpen also checks POLLHUP, POLLERR and POLLNVAL directly, so an unplug shows up even before anything has been read.

Closing drains within a bound. It loops pumping until both QSerialPort's buffer and the driver's TIOCOUTQ are empty, sleeping in short polls, and stops after a new kCloseWaitMs of 200. If output is still left, it flushes the driver's output queue with tcflush, because otherwise close can sit in the driver's own closing wait for seconds. The destructor disconnects from the port first, drains if the port has not failed, and otherwise simply closes.

Several edge cases need handling. Output that would push the unsent total past 512 is dropped whole and counted in droppedWrites_, not split. setCommPort is ignored while the port is open. Opening resets failed_ and failureReported_ so a replugged device works again. Besides QSerialPort's lock file and TIOCEXCL, I take a non-blocking flock on the descriptor so a program that opens the same device through a symlink, or locks it the same way, is kept out. If the lock fails I close the port and return false. The header needs the new private members and declarations, plus kCloseWaitMs and updated comments on opening, closing and Input.

Tests can probably use a pseudo-terminal pair. They should check the following. Input returns at most 1024 characters and leaves the rest for the next call. An oversized Output is dropped and counted. Reading works without an event loop. Closing the far side makes PortOpen false and fires the handler exactly once. A second opener is refused. Close returns in bounded time when the far end never reads. Reopening after a failure succeeds.